Every text object carries a full matrix inline. Most texts, and all texts that are not imported, use only the identity, so this wastes space. A short text should fit a small heap block. Texts should keep only a matrix that is not the identity, and an imported text's matrix must still be read and applied to its bounds.

Today TextClass holds a Matrix member. The constructor sets it to the identity, and so does Reset. ImportText reads the file's matrix straight into text->matrix, and later transforms the bounds with it when it is not the identity. I want the object to be smaller, so the matrix moves out of line. It is allocated only when it is not the identity and is reached through GetMatrix and SetMatrix. SetMatrix can now fail when memory runs out. That means ImportText has to read into a local Matrix first, initialised to the identity in case ReadMatrix leaves fields untouched. Then it sets the matrix, and on failure it deletes the text and returns 0.

For the bounds transform I use the local matrix rather than calling GetMatrix again. That keeps the identity check and the transform on the exact value read from the file. Tests should pin down three things. A fresh text reports the identity. Setting a non-identity matrix and then the identity gives back the identity. Reset clears the matrix. Any code elsewhere that still reads text->matrix directly probably needs to switch to GetMatrix.